Loading the game's monster names and English texts always writes into the one global document. Tests and windows cannot own a document of their own, so each test must clear shared state. The loaders should fill whichever document the caller passes in.

Today ApplyGameCatalogue and both LoadGameNames overloads reach the document through the helper SetGameTexts, which calls Work().SetGameTexts. That makes the global document the only possible target. The tests show what this costs: they load names once into the global, then call ClearTranslations before each test. They cannot build a fresh document per test, and TForm_Main and ShownWindow are moving to take a WorkModel too. I'll thread a WorkModel& through every entry point and through SetGameTexts. The streaming LoadGameNames lambda then captures work by reference, and it still writes each text as it is read so the replaced text's memory is reused. A forward declaration of WorkModel in the header keeps includes light.

The no-argument LoadGameNames stays a thin wrapper that passes "." along with the work. Callers elsewhere, probably the main program's startup, will need to pass their document and still need a look. When the files cannot be opened, ApplyGameCatalogue's result is still the same: the reason is shown, nothing is touched and false comes back, because ReportOutcome is checked first. A test should read the catalogue once and then fill a fresh document before each case. It should check that texts land in that document, and that a failed read leaves the document untouched.